When a data import writes a text value longer than its target column, the value is silently cut to the column's width, and the end of the data is lost without notice. The import should fail that row and log it, naming the column and its width. Other writes through the dataset keep the current truncating behaviour.

Today CellText, for an ftString field, cuts the value with CutUtf8 to CharLength characters when the column is not binary and the connection is UTF-8. Otherwise it resizes to Length bytes. Nothing records that the cut happened. Making truncation an error everywhere would change behaviour for every caller of the dataset, so I want it opt-in. I'll give TMySQLDatasetBase a refuseOverlong_ member with a public getter and setter, off by default. CellText then keeps the original size, compares it after the cut, and throws an EConvertError that names the field and gives the width in characters or bytes, whichever rule applied.

TZqImportBaseComponent::WriteFieldValues turns the option on for the span of its loop and restores the earlier value through a small RAII guard, so the setting doesn't leak past an exception. The test should run on both a UTF-8 connection and a 1251 connection. It should pin these cases: exact-width values pass, including five two-byte characters in varchar(5); six characters fail; an overlong char(3) value fails. Each failing row should produce its log line with the right unit.